Speed buttons mishandle double-clicks and grouped Down states. A real double-click gives only one press: the second produces no OnMouseDown, OnClick or OnMouseUp, and a grouped button that may pop up stays down instead of going down and back up. Group exclusivity also depends on the order of writes. A window file sets Down before GroupIndex, so two buttons can end up down together, and a later Down write can then recurse without end. A double-click should count as two full presses, and a group should always keep one button down, whatever the write order and including buttons moved in from another window.

Today mouseDoubleClickEvent only accepts the event. Its comment assumes the second click of a double-click already arrived as a press of its own. That is not what Qt delivers. From the window system the sequence is press, release, double-click, release, and the double-click replaces the second press. So the second press is dropped. No OnMouseDown, no OnClick, and a group button with AllowAllUp never pops back up. The existing test hid this because it sent press, double-click, release straight to the widget, which is not a real sequence. The fix is to treat the double-click event as one more press by passing it to mousePressEvent. That reuses the press logic and its grouping, rather than copying toggle handling into the double-click path or the release path.

The group problem has two parts. setDown only releases siblings when the button's GroupIndex is already nonzero. A window file writes Down before GroupIndex, so a and b can both be down by the time both join group 1, and setGroupIndex does nothing about it. The second part is worse. setDown releases each sibling by calling other->setDown(false), and this button's m_down is only assigned after that loop. If two siblings are already down, each one's setDown calls the other's while both still read as down, and the calls never end.

I'll assign m_down first and then put the others up directly, in a small private helper releaseGroupMembers. It clears m_down on each down sibling with the same group index and repaints it, without calling their setDown. A re-entrancy guard flag would also work, but writing the state directly is simpler and cannot bounce back. The helper skips itself, group 0, a missing parent, and siblings already up. setGroupIndex calls it when the button is down, so the last one to join keeps its state, just as the last Down write would. The ParentChange case in event() does the same, so a down button moved in from another window takes over its new group. A button that joins while up changes nothing, and a button that leaves its group is free to go down alongside the old members.

setDown now runs the helper even when v is false. That is harmless: a button going up has no reason to raise others, and siblings are only touched if they are down. The helper's declaration goes in the header next to leftButtonPressed.

The double-click test has to go through the real window. It should call QTest::mouseDClick on the top-level window handle at the button's position mapped into the window, not on the widget. An event filter records the widget's event types, and an ASSERT pins the sequence press, release, double-click, release, so the test fails if its own premise is wrong. Three buttons each log down, click with the current Down state, and up. A plain button logs the full press-and-click twice and ends up. A toggle in a group with AllowAllUp logs click down=1 and then click down=0. A sticky group button without AllowAllUp clicks twice and stays down.

A second test covers write order. Set Down on a and b, then GroupIndex on both: only b stays down. Then check that clicks, pop-ups and setDown still work the group as usual. c joins while up and leaves a down. a moves to group 3, after which c can go down next to it. Finally a button made down in another widget is reparented into the form, stays down, and releases c but not a.